Opening a catalog whose file is full of zeroed records, as delayed allocation can leave after a power cut, is far slower than it should be, and the cost grows with the square of the file's size. Every one of those records is dropped during the load anyway, so the time is spent on data nobody will ever look up. Loading such a file should cost about as much as loading a healthy file of the same size. Lookups, appends and in-place key changes made right after a load must still find exactly the records a scan of the list would find.

Today `setupList` finishes by calling `rebuildIndex`. That counts the not-live records into `m_notLive` and then fills `m_slots`, a linear-probing table sized to a power of two of at least twice the list, by inserting every record's key. Zeroed records probably all have the same empty node and file key. They therefore share one hash, and each insert walks the whole chain built by the ones before it, which makes the load quadratic. The owner then drops those damaged records first, probably through the compaction path that calls `rebuildIndex` again, so that first table is thrown away unused.

I could try to leave damaged records out of the index or change how keys are hashed. But the index has to agree with a scan of the list, and singling out damaged records would couple this class to the owner's idea of what is damaged. It is simpler to stop building the table at load. `setupList` will still count `m_notLive`, but it will only set a stale flag. The table is then built from the list at its first real use. If compaction runs first, the damaged records are never indexed at all.

The first use can come from three places, and each needs care. `forEachIndexOf` is const, so the build has to be const too, which makes `m_slots`, `m_slotsUsed` and the new flag mutable. I will split the slot-filling part out of `rebuildIndex` into a const `buildIndex`; `rebuildIndex` keeps the counting and then calls it. `indexInsert`'s growth path calls `buildIndex` rather than `rebuildIndex`, both because it must stay const and because recounting `m_notLive` there is not its job. `indexAppend` still adds to `m_notLive`. If the index was stale, though, building it from the list already covers record i, so it must return rather than insert i a second time. `indexReplace` is the same: the list already holds the new record at i, so after a fresh build there is no old key left to remove. The flag is cleared at the start of the build.

A test should load a file with duplicate keys, for example a, b, a. It should then make each kind of first use in turn: a `findRec`, an `addRec` of a new key, and a `setRec` that changes record 1's key in place. After each, `indexesOf` must give exactly the right indexes for every key, with no duplicates and no stale entry left for the replaced key. A benchmark that loads an all-zero file at a few sizes would show that the load no longer grows quadratically.